A temporary output file is registered for removal on fatal signals by its full path, so the removal resolves that path again when the signal arrives. The writer opens folders step by step and refuses links owned by another user. Removal should hit the same folder entry, even if the path now leads elsewhere.

Today each slot keeps a `path` buffer, and `RemovePendingFilesAndDie` calls `unlink()` on every armed slot. That walks the whole path again at signal time. The writer now refuses another user's links anywhere on the path, and it probably creates its files relative to an open folder descriptor. A fresh path walk could then follow exactly the links it refused and remove some other entry. So I'll store the folder descriptor next to the name and remove with `unlinkat()`, which is still async-signal-safe. Passing `AT_FDCWD` keeps the old behaviour, where the name is simply a path. I'm not rebuilding the path inside the handler, because that would bring back the same walk.

The descriptor has to stay open until `ReleasePendingFile`. If it is closed and the number is reused, the handler would remove the name from an unrelated folder, so the header must say this. The name is registered before its file is made. A signal in that window then finds nothing to remove, which does no harm. The empty and too-long checks against `kMaxPath` still apply. Every caller of `RegisterPendingFile` needs a look so it passes its folder descriptor. The link tests cover refusal and following, own folder and sticky folder, last component and on the way. A further test could kill a write with SIGTERM and check that no temporary file is left.